The tuning constants at the top of this image-reading file (smallest accepted image side, largest accepted side, the time budget, the minimum sides for splitting by content and for the centre crop, and the size limit for the secondary reader) are written in plain snake_case. That makes them look exactly like the local variables and functions around them, such as the `image.width` checks and `clamp_hint`. Please rename them to the project's constant naming style so they stand out where they are used. Behaviour must not change: every limit, comparison and the 70 ms budget stay exactly as they are.

The anonymous namespace holds six `constexpr` values:

- `smallest_image_side` (21)
- `largest_accepted_side` (1 << 30)
- `time_budget` (70 ms)
- `content_split_min_side` (64)
- `centre_crop_min_side` (81)
- `secondary_reader_max_side` (400)

They are used as thresholds all through the file. `unpadded_image` rejects images smaller or larger than the side limits. `screen_area` falls back to the whole image when the found area is too small. `split_by_content` gates on the content-split minimum and skips small rectangles. `last_resort` decides on the centre crop and the secondary reader. `read` refuses undersized images, and `budget_allows` compares elapsed milliseconds against the budget. Read in place, a name like `time_budget` or `smallest_image_side` is hard to tell apart from a member, a parameter or a local, which is the whole complaint.

I am going with a `k` prefix in CamelCase: `kSmallestImageSide`, `kLargestAcceptedSide`, `kTimeBudget`, `kContentSplitMinSide`, `kCentreCropMinSide`, `kSecondaryReaderMaxSide`. That is the usual constant convention for code in this style, and it keeps each name's meaning word for word, so nobody has to relearn what a limit is.

I considered a few alternatives. Moving the values into a struct or making them configurable would change structure and invite behaviour drift, which is not what is asked. SCREAMING_CASE risks colliding with macros. So this is a pure rename.

Every comparison must stay exactly as it is:

- `width < kSmallestImageSide` and `height < kSmallestImageSide` stay strict less-than.
- `> kLargestAcceptedSide` stays strict greater-than.
- The centre crop still needs `>= kCentreCropMinSide` on both sides.
- The secondary reader still runs when the larger side is `<= kSecondaryReaderMaxSide`.
- `budget_allows` still uses `elapsed < kTimeBudget` on milliseconds truncated by `duration_cast`. The comment above it, about "no more than 69 whole milliseconds", stays true and needs no edit.
- The centre crop keeps clamping `w` and `h` to at least the smallest side via `std::max`.

Because these constants sit in an anonymous namespace, they have internal linkage. No other translation unit should be able to refer to them by name, so the rename is probably confined to this file. I still want to grep the project for the old spellings in case a header or test duplicates the values or mentions them in text. The compiler will catch any use I miss here, because the old names will simply no longer exist. The other names in this file, such as `clamp_hint` and `working_side_limit`, are functions, not constants, so they keep their current style.

For testing, no new behaviour exists, so existing tests should pass unchanged. Still, the rename touches every boundary, so I want tests that pin each one:

- A 20-pixel-wide image is rejected and a 21-wide one is accepted by `unpadded_image` and `read`.
- An 80-by-80 image skips the centre crop and an 81-by-81 one attempts it.
- The secondary reader runs at 400 on the larger side but not at 401.
- Content splitting does not start below 64 on either side.
- With a fake `now()`, a budgeted step still runs at 69 ms elapsed and stops at 70.

Those tests guard against a slip during the rename, and they will keep protecting the same thresholds afterwards.